The logger's per-line cost is too high. Every entry asks the clock for a full QDateTime, formats its timestamp character by character into a fresh string, turns the thread id into text with QString::number, and rebuilds the date-pattern file name on every write. All of this runs on hot paths, often from many threads. Writing entries should be cheaper, with the output staying byte-for-byte the same. The output is the "YYYY-MM-DD HH:MM:SS.mmm" stamp, zero-padded (including years below 1000), plus decimal thread ids, negatives included, and the same rotated file names.

Right now the TLogClock yields a QDateTime. FormatLogTime pulls out the date and time and calls appendNumber piece by piece with QLatin1Char separators. Writer and TBRNLogger::Write both build a new QString per line for it. FileNameAt calls FormatDatePattern on every write. Most of the work is Qt date machinery and small allocations. I want a plain struct of year through msec as the clock's currency, with a From(QDateTime) bridge for tests and callers that still hold one. The system clock would read system_clock and call localtime_r only when the second changes, caching the broken-down result thread_local and just patching the msec. That avoids locking across threads and avoids the conversion cost per call.

Formatting goes into a fixed 23-char buffer appended straight onto the caller's string, and FormatLogTime wraps that. Thread ids get the same treatment. Negatives are handled by negating through unsigned long long so the minimum value doesn't overflow. In TBRNLogger I cache the last file name keyed on the time. If the pattern has no 'z' (case-insensitive), I zero the msec in the key so names are reused within a second. FileNameAt loses const, and its header comment and members need updating. Test fixtures that returned QDateTime lambdas must return the struct instead.

Tests should pin down the leading zeros, including year 999 coming out as "0999". They should check that the date patterns still match on the struct, and that the system time falls between two QDateTime::currentDateTime readings allowing a millisecond of slack. They should also check that thread id text equals QString::number for zero, negative and int64 max values.